BIFF record type IDs are written as bare hex literals throughout the BIFF export code: 0x0809 for BOF, 0x000A for EOF, the continuation record ID, and dozens of others in the workbook, sheet, encryption and benchmark code. The same ID shows up in several places, for example when a record is written and again in the encryption pass that decides which records stay unencrypted. Nothing ties those copies together, so a typo or a wrong copy would not be caught. I want every record ID to have one named definition that is shared and used everywhere, so the code reads by meaning and cannot drift.

In the stream code, `TBiffStream::Add` and `AddRecord` compare the incoming id against `kBiffContinue`. That comparison decides whether a record becomes `lastReal_`. `AddBOF` calls `Add(0x0809)`, `AddEOF` calls `Add(0x000A)`, and `AppendRecord` and `TBiffUCS::Flush` emit continuation records through `kBiffContinue`. The other users fall into two groups. Some pass raw literals: the RC4 encryption switch, the workbook and sheet flush code, and the benchmark. Others use the existing constant: the stream's own model test. So some IDs have a name and most do not, and the names that do exist live wherever they happened to be declared.

The underlying problem is that one ID is duplicated across files that must agree. The encryption switch has to leave BOF, FILEPASS, INTERFACEHDR, the revision-header records and part of BOUNDSHEET in clear text. It matches them by literal, and the workbook flush writes two of those same IDs, INTERFACEHDR and BOUNDSHEET, by literal. If one side changes and the other does not, nothing fails at compile time. The output file is simply wrong. A single header of record IDs, shared by the stream, the encryption, the workbook, the sheet, the tests and the benchmark, fixes that coupling.

One option is to leave `kBiffContinue` where it is and add more loose constants next to it. I would rather put every ID in its own namespace, `biffid`, so that `biffid::kContinue`, `biffid::kBof` and the rest read consistently and stay apart from size limits such as `kBiffMaxRecordData`. That limit is not an ID, so it stays where it is. The BOF substream types (globals and worksheet) fit in the same header as `kBofGlobals` and `kBofWorksheet`. They are not record IDs, but they are protocol constants that callers pass to `AddBOF`. The benchmark's 0x00FD becomes `kLabelSst`.

The constants have to be usable as `case` labels in the RC4 switch, so they must be compile-time integral constants. They should be typed narrowly enough (`std::uint16_t`) to go into an initializer list. The workbook loop that writes the five protection records currently iterates over `int`. I will change its element type to match the constants, so that mixing types in the braced list does not break deduction. `Add` still takes an `int`, so passing these constants to it is a plain widening conversion. The comparison `id != biffid::kContinue` still works for any int id.

Where the old `kBiffContinue` was declared still needs a look. The cleanest result is that it is gone once every user switches. Any remaining reference would then be a build error, which is what I want. The stream test model also checks for continuation and emits continuation records, so it moves to the new name too. I need to confirm that each literal maps to the right name, especially the near-neighbors: 0x0010 is both the worksheet BOF type and the DELTA record, and 0x0194 through 0x0196 are three different records. A mix-up between those would compile cleanly.

This is meant to be behavior-neutral, so the tests should show that the bytes are identical. The existing random-operations model test already checks continuation handling against a plain model. A byte-for-byte comparison of a written workbook, including an encrypted one, against output from before the rename would confirm that every literal was replaced with the right value. The encrypted case matters most, because any misnamed ID in the clear-text switch would change which bytes get encrypted.